For 2020 and 2021, the own-resources education group of the detailed resource filter (group 0, infant and basic levels and daycare) drops postings it should count. A posting of source 001 marked "ED" only counts when its source starts with 1. So a 2.001 "ED" posting falls out of the group, although it counted in 2019. Only source 111 should have its first digit fixed to 1 in those years. Source 001 "ED" should count whatever its first digit, as it did before. Otherwise the education figures for those years come out short.

Today the detailed filter for group 0 in GO 2020 has a two-term source clause after the CR revenue-type condition: FONTE_STN LIKE '1.111%' OR (FONTE_STN LIKE '1.001%' AND TIPO_MSC = 'ED'). The year-specific rule pins the leading digit of both sources. The intent was to pin it for 111 only. A 2.111 posting rightly drops out of these years. A 2.001 posting marked "ED" drops out with it, and that is the bug.

The smallest fix keeps the LIKE shape and replaces only the leading digit of the 001 term with the single-character wildcard, giving '_.001%'. The 111 term stays as it is. I prefer this to loosening the 001 pattern further, for example to '%.001%'. The wildcard still requires exactly one character before the dot and keeps the clause readable. It also keeps the 111 and 001 terms side by side in the same form, which the string-level test already checks. That existing expectation in the FiltroGrupoRecurso test has to move to '_.001%'. I still need to find where the 2020/2021 group is built and check that 2021 goes through the same branch as 2020, so that both years get the fix.

A string check alone does not prove the clause selects the right rows, so I want a test that runs it against the engine. I will create a small journal table with the columns the filter touches and insert five CR postings on programme 12.365 with function 12, subfunction 365 and each its own account. The postings are 1.111 and 2.111 with no type, 1.001 "ED", 2.001 "ED", and 2.001 "SD". The type goes in through NULLIF, so the untyped rows hold NULL rather than an empty string, as real rows probably do. I then call FiltroGrupoRecursoDetalhado with alias A, no last-year alias, group 0 and no outer list, and select the matching IDs in order.

The test pins three cases. SC 2019 should give "1 2 3 4", because before these years the group is not digit-restricted and the SD row never counts. SC 2020 and GO 2021 should both give "1 3 4": 2.111 is excluded and 2.001 "ED" is kept. Covering two states and both years shows the fix is not tied to one state's branch. A scoped trace names each case when it fails.